Window screenshots taken by the test/capture harness are sometimes blank or garbage on some graphics drivers, because they are read back from the GL front buffer after the swap. Screenshots should show what is actually on screen, the same as an external screenshot tool would capture, on every driver.

Today readWindow asks GLFW for the framebuffer size and sizes the RGB buffer to match. It sets pack alignment to 1, binds the default framebuffer for reading, and switches glReadBuffer to GL_FRONT. It then calls glReadPixels for RGB bytes and switches back to GL_BACK. That depends on the front buffer still holding the presented image after glfwSwapBuffers. That contract is not guaranteed: under some drivers or compositors the front buffer is undefined or empty once presented. Moving the read to GL_BACK would not help either, because after a swap its contents are also undefined.

Instead I'll take the image from the X server, the way a screenshot tool does. A new X11 helper takes the GLFW window and returns a Screenshot. Before it I call glFinish so that queued rendering is done. The helper must fill width, height and tightly packed rgb exactly as before, so saveScreenshot keeps working. It probably also has to handle row order, since glReadPixels gave bottom-up rows and X gives top-down. It may also need to handle a window that is not mapped, and the build needs to link against X11. A test should capture a known-colour frame and check the pixels and the dimensions.